The ConexionPerdidaTest case that checks that Reintentar saves an edited line under its header is flaky on loaded machines. After the test opens the lines itself, the header level's timer can fire at any later step and reopen them, discarding the test's position and edit. The test should behave the same on every run.

The test locates header 1002, opens the LINEAS dataset with DoAbrirDataset, moves to the last line and asserts RecNo is 2 before editing and retrying. The form probably has a timer at the header level that opens the detail lines periodically. On a slow or busy machine that timer can fire between any two steps and reopen LINEAS, so the record position or the pending edit no longer holds and the assertions fail at random.

I don't want to stop or delete the timer, because that might change how the form reacts to the lost connection this test exercises. I'd rather keep it and push its interval out to a full day (24 * 3600 * 1000 ms) so it cannot fire during the test. I reach it through form->Temporizador(0) and guard against null in case the form has no timer. That needs the timers header for TTimer. The test should still pin down that the edit on line 2 is saved after Reintentar, with the lines opened only once, by the test itself.